When a file is known by its short (8.3) name, renaming it gives the new file the short name's extension, so a ".jpeg" file can come out as ".JPE". A renamed file should keep the extension of its real name, matching what the user sees in the list.

Today MakeUniqueFileName builds each candidate from the folder, the new base name, an optional "(n)" suffix and parts.extension. That extension comes from splitting oldPath. For a file whose path holds its short name, that extension is the truncated short one, while record.fileName in CMainWnd::RenameRow still has the long name's extension. I plan a third parameter on MakeUniqueFileName, an extension that defaults to empty. When it is empty, the path's own extension is used as before. RenameRow passes CPathParts(record.fileName).extension, which also needs the CPathParts include there. I prefer this over rebuilding oldPath from the long name, because the move still has to start from the path that actually exists. Other callers keep their behaviour through the default.

The given extension also goes through FitsPathParts, so a long extension can now yield kTooLong. The same-name and numbered-name keep checks probably now compare against the long extension and still need a look. A test should rename a file reached by its short name and check that the result carries the long extension. It should also check that an empty argument leaves results unchanged.